Knowledge of which settings only some projector models have is scattered across the CLI. The code that refuses a "set" a model lacks lists closed-captioning and auto-keystone by hand, and so does the code that decides whether a model offers a setting. Every new model-dependent setting means editing each of these by hand, and missing one gives wrong refusals or silent acceptance. The catalog of settings should be the one place that records which models offer a setting, and the CLI should follow it. Behaviour for the existing settings should not change.

Right now RefuseWhatModelsLack picks what to check by comparing names against "display-mode", "closed-captioning", "auto-keystone" and "three-d". It then calls OffersClosedCaptioning and OffersAutoKeystone directly. The ModelOffers helper elsewhere holds the same two names. The catalog entries for these settings now carry an offeredBy function, so I can drive both places from the SettingDef. In the model loop I walk the asked settings, and the first one whose offeredBy returns an explicit false becomes `lacking`. A nullopt, for an unknown model, still counts as offered. One order detail: the map is sorted, so when both are asked and both lacking, auto-keystone now wins over closed-captioning. The old code overwrote, so closed-captioning was assigned first and auto-keystone last, which means auto-keystone won there too. I should still check that.

To collect the asked settings I look up each assignment with FindSetting. I keep an assignment if its def has offeredBy, or has a non-empty otherLists (probably what marks display-mode, whose modes depend on list), or if it is "three-d". three-d stays named by hand because it is the flag that picks the mode list, not something a model offers. Null defs are skipped, since network and user settings are not in the catalog. The early return when only three-d is asked stays as it is.

The CLI's own kind enum gets renamed to ValueKind so it no longer shadows vistrel::SettingKind. The Secret check in ReadSecrets has to follow that rename. A test should pin down that a model lacking each setting is refused with that name, and that an unknown model is let through.